When the saved show/click report file's header claims the queue is empty (a damaged write offset) but report lines still follow it, those reports must not be lost. A second copy sharing the folder must not duplicate them either. The next run should restore every waiting report exactly once, and the file should keep each report until it is sent.

Today `LineQueueFile::consume` and `consumeThenRemoveIfEmpty` take both offsets from the header. A write offset that is smaller than the real data, such as 32 (right after the header), makes every line after it look absent. A holder that restores, sends and rewrites the file could then drop reports silently. Every write replaces the whole file, so the lines always end where the file ends. I will read only the read offset from the header and take the file size as the write offset, in one helper used by both paths. I won't trust or repair the header on load. Whether the load and read paths also go through these offsets probably still needs a look.

The existing test builds its file with `create` and `append`, which always write a correct header. I'll instead write the raw bytes: a header claiming 32/32 followed by two lines. Then I'll assert that the holder restored both reports. I'll also have the holder drop r1 before the other copy saves, so the other copy's append lands after a consumed front. The end state must still hold r2, a3, b1 and b2 once each, in that order.